The application end-to-end tests depend on fixed sleeps and weak signals, so they are flaky on slow machines and prove less than they claim. The second-start test treats the instance socket file existing as proof that the first program is serving. The refused-quit test sleeps after the failure message before checking that the program is still running. Both should wait for real evidence of the state they need. The refused-quit test should also confirm that nothing was restored while the quit was refused, that the later quit restores correctly, and that the original arrangement comes back.

Right now the test class has its own `waitFor` that polls every 50 ms up to a limit. Around it sit bare sleeps: 500 ms after the display comes on, 500 ms after "Display operation failed" shows up, and 200 ms after the instance socket file appears. Each sleep is a guess that the program has reached some state by then. A shared `eventually` helper now exists next to `Stage`. It polls every 20 ms against a millisecond limit, and the display-control test has already moved to it. So I drop the local `waitFor` and call `eventually` directly. I also wrap the common "log contains text" check in a small `waitForLog`, and the `<thread>` include goes away.

For the second start, a socket file on disk only means `bind` has run. A connection made before the event loop is running just sits in the listen queue. A second start that connects then may hang or race. What I actually want to know is whether the program is serving. So I probe it. I connect to `runtime()/io.korvanite.Korvanite.instance` and send a bare newline, which is not a valid request. A serving instance drops that connection, so I poll for up to 1000 ms and expect `recv` to return 0. If the connect or send fails, or the path does not fit in `sun_path`, the probe answers false and `eventually` tries again. `MSG_NOSIGNAL` keeps a peer that has already gone from raising SIGPIPE in the test. `UniqueFd` closes the descriptor on every path. After the second start exits successfully, I probe again with `eventually`, because the first program may still be building the window it opened. That shows the first program took the request and kept serving, which is a stronger check than `isRunning` alone.

In the refused-quit test, "Display operation failed" only means the restore attempt failed. It does not mean the quit decision has been made, and that gap is why the sleep was there. So I wait for "Quit refused" instead. After that I check three things: the failure message is present, the program is still running, and no `postHelperVerification` line exists yet, since nothing may have been restored during the refusal. I also remove the 500 ms sleep after the display comes on. The SIGTERM is sent only after the virtual display is seen mirrored, and the refusal wait covers whatever comes after.

For the second quit, I unplug the virtual display and send SIGTERM again. A successful exit on its own doesn't show that the restore really ran with fresh helpers and was read back. So I require the line `postHelperVerification stage=independentReadback role=physical success=1` in the log. I also compare the final arrangement with `original`, which the test captured earlier but never checked.

The SIGTERM test that restores the arrangement only swaps `waitFor` for `eventually`, and its logic stays the same.

One risk is that the exact log wording "Quit refused" and the verification line format are now part of the test. I need to confirm that the application still emits both strings. Another is a timing case: if the first program exits between probes, `instanceAnswers` keeps returning false and the test times out with the first log attached. That failure is clear enough to diagnose. The test should pin down four facts: the instance is answering before the second start, it still answers afterwards, nothing is restored while the quit is refused, and the later quit restores and verifies the original arrangement.